The controller's change signal fires before the new value is stored, so a slot connected directly still reads the old state. That is surprising and easy to get wrong, and the window only copes because it defers its redraw. The signal should fire after the write, so any observer reads the current values. Tests and comments should describe the new order.

Right now every write of a published property on KabelAblauf goes through the schreiben template. It emits wirdGeaendert() first and then assigns the field. The header comment warns that a directly connected slot sees the old values. KabelAnsicht works around this by only marking itself for a redraw and reading the getters once the turn is over. The "announce, then store" order is a trap for any new observer, and it buys nothing. The window defers its redraw anyway, because one new link writes seven properties in one turn. So I swap the order: store, then emit a signal renamed to geaendert. I rename it instead of keeping the old name, because wirdGeaendert means "is about to change" and would now be wrong. The rename also makes every connection fail to compile until it is updated. schrittSetzen and hinweisSetzen still skip writes that change nothing, so the device loop stays quiet. Only their comments change from "announce" to "emit".

In this test file, the spies watch KabelAblauf::wirdGeaendert. In ruhig, three device calls must pass with no signal. In the retry case, pressing retry while the new link is still being checked must emit nothing. Both spies move to geaendert with a matching variable name, and their counts stay zero as before. The view connection and the view test's comment about "announced" values need the same update.